A MIDI stream keeps events in the order they were added, and only Normalize sorts them, by time alone. A stream built out of time order plays out of time. Where a note is released and struck again at the same moment, the release can land after the new strike and cut it off. Streams should stay in time order as events are added, and at any one time a strike should come after the other events there, so the repeated note sounds again.

Right now AddEvent just appends to m_events, so the stream is in whatever order callers used. Normalize does a plain std::sort comparing only GetTime(), so ties in seconds come out in no fixed order and pulses are ignored. I'll order events by seconds, then by pulses (pulses alone tell apart events in streams timed only in pulses), then put a strike, where IsNoteAudible is true, after anything else at the same time. AddEvent will search back from the end and insert after every event the new one doesn't play before. Streams are mostly built in time order, so that costs nothing in the usual case, and equal events keep the order they came in. Normalize becomes a stable_sort with the same comparison, so it gives the same result as adding one by one.

Some callers want arrival order and not time order. The device record gets a stream player's times, which restart with each replay, and the exercise's answer stream gets on-screen keys that have no time of their own. Those callers should append to GetEvents() directly. InsertEvent stays index-based. For tests: a randomized check that AddEvent matches append-then-Normalize and respects all the ordering rules. The old test that expected insertion order until Normalize needs to become an index-placement test. The MakeSimultaneous expectations should list all strikes first, then the program change, then the releases.